When the vivarium is built from a grained wood such as pine, the cutting planner never lets a part turn across the grain. That is the right default, but some builders don't care which way the grain runs on a hidden or painted panel. For them, keeping the grain costs extra boards. Two parts that would share one board if turned end up needing two. I want a choice on the cutting plan page to allow turning parts across the grain. It should be off by default and only usable when the wood has grain. It should be saved with the document and undoable like any other edit, and the plan should show when grain is in play.

Today GetPlanParts takes the board panels and, when HasGrain(viv) is true, sets mayTurn to false on every one of them. The optimiser then keeps every grained part in its drawn orientation. Nothing in the model or on the BoardPlanner page can relax that, so a user who would gladly turn a side panel has no way to say so. The fix belongs in the model first. I'll give VivData a boolean m_turngrain next to m_edgetoedge, and make the grain clamp in GetPlanParts apply only when that flag is off.

The page already shows the pattern I want to follow. The edge-to-edge check box is stored through StoreSettings as a Field, and the cutting XML reads and writes it. I'll add Field::PlanTurnGrain to the enum, the field table and IsFlag, with a T_PLAN_TURNGRAIN label in English and Swedish. The XML writes "turngrain" only when it is set and reads it only when present, so older documents load unchanged. DefaultCutting and ResetCutting compare and reset it alongside m_edgetoedge.

On the page itself, I won't route the box through OnMode the way edge-to-edge is. OnMode only calls NewCalculation, which reruns the optimiser on the parts already held. The turn freedom, though, is baked into those parts by GetPlanParts from the model. So OnTurnGrain has to call StoreSettings first, so the editor records the change as one undoable step, and then UpdateValues to rebuild the parts from the updated model. That ordering matters: recalculating before the model changes would plan with the stale mayTurn values.

SameParts compares kind, width and height when deciding whether the parts really changed. Two part lists that differ only in mayTurn would look the same to it, and the new plan might be skipped. So mayTurn joins that comparison.

There are a few edge cases. For OSB or other grainless surfaces the box is meaningless, because those parts already turn freely, so I'll disable it with HasGrain(m_model) both in the constructor and in LoadSettings. That way it tracks surface changes and undo. The value itself is still kept and saved even when the box is disabled. The picture gets a grain flag set only for board plans of grained wood, never for glass, so the drawing can mark the grain direction (the new T_PLAN_GRAIN string is probably for that). The header gains m_turngrain, OnTurnGrain and a GetTurnGrainBox accessor.

The tests should pin down several things. With OSB, the box is disabled and unchecked, and the picture has no grain. With light wood, the box is enabled and unchecked, the picture shows grain, and no part may turn. Clicking the box sets m_turngrain, leaves an undo step named after the box's label, frees every part, and still places all parts in every plan. Undoing clears the flag, unticks the box and takes the freedom away again. At the model level, a grained surface with m_turngrain set should yield only turnable parts. Two 600 × 500 parts on a 1000 × 600 board should then share one board, both turned.